The noise photo fixture (many ~150 KB photos sharing one 720 x 480 YUV 4:2:0 noise rendition, meant to fill a small disk quickly) only exists inside the summary-page test helpers. It always puts every photo in a single "Noise" album. Other tests need the same fixture, and some need the photos spread over several albums, for example to exercise per-album exports when the disk runs out. The fixture should be shared and support several albums.

Today NoiseDatabase and NoiseFiles are inline functions in the page-test helper header, next to OriginalsDatabase. NoiseDatabase builds `count` images with ids from 100, each with one Mhni of format 1067 at offset 0, size 518400, in ":Thumbs:F1067_1.ithmb". It puts them in a "Library" and a "Noise" album and lists Mhif(1067, 518400). NoiseFiles fills 518400 bytes from a small linear congruential generator. None of this is reachable from tests that only include the photo database fixture. It also cannot describe a device where the photos sit in several albums.

I'll declare both in the PhotoDbFixture namespace beside LargeDatabase and NanoRenditions, since they are built entirely from that fixture's Mhfd/Mhii/Mhba helpers. The page helpers then call them instead of keeping their own copies. NoiseDatabase gains `int albums = 1`. With the default it still uses one album named "Noise", so existing callers are unaffected. With more than one, the photos are split in order over "Noise 1" to "Noise <albums>", with the first photos in the first album. The split needs care when `count` does not divide evenly and when `albums` exceeds `count`. The latter probably gives trailing empty albums, which is worth stating or avoiding. Whether the "Library" album stays needs a look at callers. I'll also wrap the overlong Record and WriteDeviceTree declarations while I'm here.

A test should check that albums=1 yields the same titles and ids as before. For N albums it should check the titles are "Noise 1".."Noise N", that every id from 100 appears exactly once, in order, and that an uneven count splits as documented.